The channel button and the less/more button each handle creation, painting and the state-setting message with copies of the same code, differing only in size, bitmap array and state count. I want that shared behaviour in one place, so the two controls cannot drift apart and a fix to one applies to both.

Right now ChannelButtonProc and LessMoreButtonProc each handle WM_CREATE by calling TakeFixedSize with their own width and height. They each handle WM_PAINT by calling PaintStateBitmap with the address of their own host bitmap array and their own state count, and CTLM_SETSTATE by calling SetControlState. I plan to describe each control with a small constant record: its fixed size, where the host's bitmap array address lives, and how many states it has. One handler in the state-control code then takes these three messages and returns false for any other message. Each proc calls it from its default branch before DefWindowProcA. The record holds a pointer to g_hostVars.hBitChannel and not its value, because it is constexpr and the host fills that address in at run time. Paint time reads it through the pointer.

With this, TakeFixedSize and PaintStateBitmap no longer need to be public. TakeFixedSize folds into the handler, and PaintStateBitmap moves into the anonymous namespace. The header comments need updating to match. The handler returns true for WM_CREATE, so the procs still return 0 there, as they do today.

The existing paint test covers normal states. I also want a test for states past the end of the host's array, such as 6 and 0xFFFF. For both classes, such a state must still be stored, but painting must leave the pixels unchanged rather than read a handle from beyond the array. The bound check inside PaintStateBitmap probably already gives this, but the test should hold it in place after the code moves.